When text, RTF or a URL is dragged from another application onto the grid with a move, and the grid refuses it or the drop misses the cells, the source still deletes its data. That data is lost. A refused drop should report no effect, so the source keeps what it had.

Today TVZVDropTarget::Drop dispatches to the format handlers and then always sets *Effect from StandardEffect, based on the key state and the offered effect. The only exception is the exception path, which reports DROPEFFECT_NONE. So a descendant such as TGridDropTarget has no way to say the drop did nothing. OleDropCell skips SetCellEx when allow is false or col or row is negative, yet Drop still reports a move. I give the base class a private flag and a protected way for descendants to set it. Drop clears the flag before dispatch and reports DROPEFFECT_NONE when it is set. This keeps the handler signatures as they are, so other descendants need no edits.

OleDropText and OleDropCell now return whether the drop took effect. The grid target refuses the drop when they return false. Column and file drops keep their current behaviour. A test should check that a refused or out-of-cell text, RTF or URL drop yields DROPEFFECT_NONE, and that an accepted one still yields the standard effect. It should also check that the flag from a refused drop does not carry over into the next drop.